Test files each carry their own copies of scratch-directory and file read/write helpers. This OBJ round-trip test defines private versions that duplicate what other tests need. Consolidate so all mesh tests share one set of helpers, reducing drift and copy-paste.

Right now this test's anonymous namespace defines tempDir, which lazily creates "/tmp/zarn-objlwo-test-<pid>" with mkdir and returns it with a trailing slash. It also defines writeFile and readFile, which are plain binary ofstream and ifstream wrappers. The shared test header is the natural home for these, because it already holds the recording logger and the mesh builders. I'm moving them there as inline functions: testTempDir, writeFile and readFile, along with the sys/stat, unistd, fstream and sstream includes they need.

Here I'm keeping tempDir as a thin forwarder to testTempDir, so the call sites in corpusFiles and the rest of the test stay untouched. I'm deleting the local writeFile and readFile outright. If I left them, their unqualified calls would clash with the header's versions. One change to note is that the directory prefix becomes "zarn-mesh-test-". It is still per-pid and created only on first use, so isolation doesn't change. Other tests that carry similar local copies probably need the same cleanup, and I still need to check for them. Existing round-trip tests should pass unchanged.